The main window class and its files still carry the old form-style name "FrmTulmera" (frm_tulmera.h and friends), and several member functions have names that say little about what they do: Load, LeafParameterSequence, CanopyParameterSequence, RefreshLeafTexts, RefreshSailhTexts. "Sailh" is especially opaque to anyone who does not already know the model. Rename the window class, its header and its companion source files, and these members, so that the names describe the role or action. The window's behaviour, object name and title must not change, and the tests must build and pass against the new names.

Today the main window is a QMainWindow subclass called FrmTulmera, declared in app/windows/frm_tulmera.h. This file holds the control-state part of it. StartControls builds the start values from kLeafRows. CapturedControls reads the current bars. ShowControls sets every control under QSignalBlocker, so no recomputation starts. RestoreStartValues shows the start controls and then recomputes. ApplyLeafBox, ApplyFitted and ApplyCanopyBox turn typed or fitted values into bar positions. Along the way these call RefreshLeafTexts to write the bar values back into the boxes, and LeafParameterSequence, which returns a bool, to apply the leaf bars. When that bool is false the caller returns early.

Behaviour is fine. The problem is the names. "Frm" describes what the class used to be, not what it is now. "Load" and "...ParameterSequence" name a step in a procedure rather than what the function does. "Sailh" in RefreshSailhTexts is a model name, while its leaf counterpart is called "Leaf". So I rename across the board. FrmTulmera becomes MainWindow and the header becomes main_window.h. Load becomes StartUp. LeafParameterSequence and CanopyParameterSequence become ApplyLeafBars and ApplyCanopyBars, since they read the bars and recompute. RefreshLeafTexts and RefreshSailhTexts become ShowLeafBarValues and ShowCanopyBarValues. The comment in ApplyLeafBox, "the value in use", fits ShowLeafBarValues well, because the box goes back to showing what the bar holds.

I could rename only the class and leave the members alone. But each rename touches the same files anyway, and half-clear names would just mean a second round later. A pure rename is also easy to review. Every signature and every early return on a false ApplyLeafBars result stays exactly as it is.

I keep the object name "frmTulmera" passed to setObjectName. GeometryKeeper is constructed with objectName(), so it probably uses that string to remember where the window was. Changing it would likely lose users' saved placement. The window title stays "Tulmera". Translatable strings such as the tr() status message in ApplyFitted stay untouched, so existing translations still match.

Besides the header and this file, the constructor file needs its include, scope qualifiers, the Load call and the Connect lambdas updated. The Connect lambdas call the bar sequences from valueChanged. The &FrmTulmera:: signal pointers for the export, sweep and exit actions must become &MainWindow::. The header's comments name frm_tulmera_sharing.cpp and frm_tulmera_help.cpp. Those files get renamed to main_window_sharing.cpp and main_window_help.cpp, and the comments follow. The build lists that name these sources probably need updating too, and any remaining FrmTulmera references elsewhere still need a search. The sensor dock and measured panel tests hold std::unique_ptr<FrmTulmera> and include the old header, so they switch over too. Their lookups go by child object names such as "dckMedido", so those stay.

For tests, no new behaviour means no new test is required. The existing suites should compile against MainWindow and pass unchanged. The refresh-observer tests, which check step order, are the ones that would catch an accidental change in which sequence Connect wires to which bars. I also want to confirm that the saved window geometry still restores. The object name is unchanged, so it should.